Several places that need a panel's network settings (MAC, IP, MASK, GATEWAY, DHCP, DL_Sel in the EthernetController section) each work out "the project's value, else the user's, else a default" in their own way. These include writing the companion INI, the Ethernet settings reader, render options and download settings. The copies are hard to keep consistent, and any one of them can drift. I want a single shared rule for that lookup that all of them follow. Each caller keeps its current defaults, so users see no change in behaviour.

Today WriteNetworkSettings has a local lambda that reads a string from ASource with a default. That default is itself a read from AUser, or an empty string when there is no user INI. DHCP gets the same treatment inline with a user default of 1. DL_Sel is read only from the source, defaulting to 0, and never from the user. The Ethernet settings reader has its own pair of projectOrUser overloads that take the user INI by reference. Render options and download settings repeat the same pattern inline. Render options uses a DHCP default of 0 there, and download settings reads MAC.

I plan to lift the lookup into two overloads declared next to WriteNetworkSettings: one for strings and one for integers with an explicit default. Both INIs are passed as pointers so that either can be null. Pointers rather than the existing reference form matter because WriteNetworkSettings can have no user INI, and DL_Sel deliberately ignores the user. Passing nullptr for the user keeps that behaviour without a third variant. The other callers pass the address of their user INI and keep their own defaults: 1 for DHCP when writing, iaDHCP in the settings reader, 0 in render options and 0 for DL_Sel. After that, the file-local projectOrUser helpers and the inline copies can go.

Edge cases to pin down in tests are the following. The project has the key, so its value wins. The project INI exists but lacks the key, so the user's value is used. Neither has the key, so the result is an empty string or the given default. Both INIs are null, which also gives the default. When writing, DL_Sel must not pick up a user value even if the user INI has one. The string path should still yield an empty string rather than anything else when nothing is set.